When reading a receiver through gpsd, the link cannot tell when new receiver bytes arrive. Its input count includes gpsd's own JSON lines, which are filtered out of what a read returns. After a long gpsd line, a short NMEA arrival should still be reported as an arrival event, just as it is for a plain TCP source.

Today `Receive` returns only the bytes it hands back. For gpsd, `NetSource::Receive` strips gpsd's lines through `gpsd.Filter`, so the socket's input queue drains by more than the return value. The engine's `Taken` call subtracts only the delivered count from `knownInput`, so the tally drifts. That is probably why `GetInputQueue` currently refuses gpsd with ENOTTY, which makes every readiness edge count as an arrival. I want the interface to report what actually left the queue. I am adding a `consumed` out-parameter to `Receive` on `SerialSystem` and `PosixSerialSystem`. It can exceed the return value, and it can be nonzero even when nothing was delivered. The alternative, keeping gpsd without a queue count, gives up precise arrival tracking.

The engine must call `Taken(consumed)` before checking the result. `Taken` should then ignore zero. For POSIX, `consumed` is the positive read count, otherwise 0. `NetSource::Flush` should count consumed bytes and stop only on an error other than EINTR, when nothing was consumed, or once `kFlushLimit` bytes are discarded. A test should send a long DEVICE line followed by `$A`, read it, then check that a lone `$B` still raises a new event.